The save dialog always opens in the user's home folder. Callers that know a better starting place, such as the folder a report was last saved to, have no way to pass it. Saving anywhere else means browsing there every time. The dialog should be able to open in a folder the caller names, with the suggested file name already filled in. When no folder is given, it should still fall back to the home folder.

Today `SaveFilePicker::PickSaveFile` takes an owner, a caption, a suggested name and the filters. The Qt implementation builds the start path from `QDir::home().filePath(suggestedName)`, so the folder is fixed. I will add a `folder` parameter between the caption and the suggested name. In `QtSaveFilePicker` an empty folder means `QDir::home()`; otherwise it means `QDir(folder)`, and the suggested name is joined onto whichever one applies. I considered a separate setter or a default argument. An explicit parameter on the pure virtual is better, because it makes every caller decide and keeps the interface stateless. Every call site of `PickSaveFile` now has to pass a folder, and I still need to go through them, probably the report save path first.

The test double, `QueuedSaveFilePicker`, should record the folder it was handed in a new `startFolder` member, next to `offered` and `suggested`. Tests can then check where the dialog would open. One test should pin that a known folder is passed through. Another should pin that the empty string still stands for the home folder.